Two problems with the frame component. When the form is not skinnable, the caption-button setting has no effect: the platform frame keeps showing its system menu and window buttons even when caption buttons are meant to be hidden, and toggling the setting at runtime changes nothing. Also, magnetic docking goes wrong when the window's size changes during a drag. The old snapped edges stay in force, so the window sticks where it no longer should. Hidden caption buttons should hide the platform buttons too. A size change during a drag should drop the snap, so the edge snaps again from where the pointer is.

When the form is not skinnable, SetBorderIcons and ApplySkin pass the platform frame borderIcons_ masked with biSystemMenu, biMinimize and biMaximize. Neither call looks at hideCaptionButtons_. SetHideCaptionButtons only stores the flag and updates the skin objects, and it returns early when objects_ is empty. The non-skinned window therefore always shows whatever caption buttons its window commands allow. Without the system menu the platform frame shows no buttons at all, so hiding them means masking out biSystemMenu and keeping minimize and maximize in the set. I'll put that mask in one small helper in the anonymous namespace so all three call sites compute the same thing. SetHideCaptionButtons needs the call before its early return, because a non-skinnable form probably has no skin objects and would otherwise never be updated.

In DoSize, ClearSnaps runs only after CallOld and RefreshFrameSize. Before those sits the branch for inMoveSizeLoop_ && fullDragging_, where the frame follows WM_SIZING. That branch apparently leaves before ClearSnaps is reached. That is exactly the case of a size change in the middle of a drag: the snapped edges computed for the old size stay, and the window keeps sticking to an edge it no longer touches.

I considered clearing snaps inside that branch as well. Moving ClearSnaps to the top of DoSize is simpler, covers every path, and keeps a single call. Clearing before CallOld should be harmless, because nothing between the two points seems to read the snaps. I still need to check that the snap code doesn't rely on DoSize being called while snapped, for example a resize that the snapping itself triggers while docking. If it does, clearing at the top would undo a snap as soon as it happens.

Tests should cover both parts. In MagneticDocking, a step that gives the window a new height during the drag should show the edge snapping anew where the pointer is, and staying until the pointer is more than M away from that point. For the platform frame, a test should check the form's border icons with hideCaptionButtons on and off, and after toggling the setting at runtime.